Statements that start without a statement end announced to the driver, such as after a semicolon, BEGIN, THEN or a label, are not noted as statement starts before the rules of their first word run. The alignment rules then rely on rewinding the statement and bracket state. Such statements should be noted up front so they format like announced ones, and the rewind should no longer be needed.

Today the formatter declares savestatementlayout and restorestatementlayout so the alignment rules can rewind the statement and bracket state. It also keeps subprogramlines, a map from line to lower-cased routine name. The need for the rewind probably comes from unannounced starts being recognised only after a word's rules have already run. I will note the start inside advancestatementstate instead. When statementstate moves from 0 or 2 to 1 and statementcountdown is not 1, it sets the countdown to 1 and calls notestatementstart. Because this happens before the word's rules, nothing has to be undone. The countdown check probably keeps a start the driver already announced from being noted twice.

With that in place the save and restore pair should have no callers. I will drop the declarations here and the definitions with them. subprogramlines also goes, but I still need to confirm nothing reads it any more. Tests should pin down three things. A statement after THEN, BEGIN, a semicolon or a label must align just like one after an announced end. An announced start must be noted only once. Alignment inside brackets must be the same as before.